The internal `values` proxy class for the user defaults controller can currently be built directly by any code, because its default constructor is public. It should only be created through the object system's normal path. The shared-controller singleton declaration could also be tidied.

UserDefaultsValues is an NSObject subclass declared with NS_OBJECT, and it exposes its default constructor publicly. Other classes in this object system probably hide their constructors so that instances come from the framework's allocation path and live inside a Ref. A public constructor lets a caller build one directly on the stack or with plain new, outside reference counting. I want to make the constructor protected and keep `defaults` and the rest public. Before I do, I need to check that NS_OBJECT, or whatever factory creates these objects, can still reach a protected constructor, either as a friend or through a derived allocator. Otherwise the proxy will stop compiling where it is made.

In sharedUserDefaultsController, the static pointer spells out its full type even though the new-expression already states it. I'll declare it with auto* and drop the trailing comment about it living as long as the process. The behaviour stays the same: the Ref is created once, leaked on purpose, and guarded by the same mutex. A build that still creates the proxy through the normal path is the main check. If there is a test, it should confirm that the controller's values proxy still reads and writes defaults keys.